Today, getParameter(GL_VIEWPORT) and GL_SCISSOR_BOX in WebGL contexts report the screen's GL boxes in its pixels. They should report canvas units, matching Chromium: the drawing buffer's size at creation, and afterwards whatever script set. Pages that read these boxes currently misbehave when the canvas is shown scaled or is off-screen.

Right now viewport() and scissor() hand the script's rectangle to the GL context's target and convert it with screenRect for GLState. getParameter reads back state->viewportBox and scissorBox, and those hold the converted screen-pixel boxes. So script never gets back the values it passed in. The starting values are also wrong: initGLLimits sets the target boxes to the physical screen size for every context, when they should start as the canvas's width and height. I will keep the boxes as script sees them on the context itself, in m_viewportBox and m_scissorBox. Both get set in viewport() and scissor() after the negative-size check, so a rejected call leaves them unchanged. getParameter then reads these fields.

That depends on several other pieces. startBoxes seeds both boxes with the drawing buffer size at construction. A context without a canvas uses the physical screen instead. initGLLimits has to issue the stored boxes, not the screen size. resize has to put the viewport back to the whole new buffer and leave the scissor alone. A Chromium comparison test should check the boxes read before and after setting them, for a page canvas, a scaled canvas and an off-screen one. It should also check what a scissored clear and a default-viewport draw cover, on both the direct and the batched paths.